Records whose sizes an OpenGL renderer refuses draw the wrong thing today. A clipped text whose clip rectangle has no whole pixel, meaning a width or height that is zero, negative, negative zero, NaN, minus infinity or a fraction, can still show its text under whatever scissor came before. A line or border whose width is zero, negative or NaN can draw at the width of an earlier line. Such records should draw nothing, except that a border's fill still draws, and the OpenGL and software renderers should agree. Stream content must not inherit state from earlier records.

The stream format lets a record carry any float for a clip rectangle's width and height, or for a line or border width. OpenGL probably rejects the bad ones rather than clamping them. A negative scissor size and a line width at or below zero are likely refused as invalid values, and the call then has no effect. So the scissor box or line width set by the previous record stays in force. In the failure I want to pin down, a clipped text over the whole frame leaves a full-frame scissor behind. A later clipped text whose clip is empty then draws its text anyway. In the same way, a 50-pixel line leaves a width behind that a later zero-width or NaN-width line or border outline inherits.

The fix probably belongs where the OpenGL renderer turns records into scissor and line-width state. A clip that rounds to no whole pixel, and a stroke width that is not greater than zero, should mean "draw nothing" there. Forwarding the value and hoping the driver does the same thing is not enough. I could clamp such widths to one pixel, as some of the code might suggest, but then a NaN or zero stroke would draw something, and the software renderer must give the same result. Treating rejected sizes as empty is simpler, and it is the only reading under which both renderers can match. The fill of a bordered rectangle is separate from its outline and must keep drawing.

The edge cases go into the test value list: 0, -1, -0, -1e9, NaN, -infinity and 0.5. For clips, 0.5 has no whole pixel, so it also must hide the text. For stroke widths, 0.5 is a legitimate hairline, so the stroke checks skip it through `bad > 0.0f`. NaN fails that comparison and so is checked as a stroke width too, which is what I want. The clip checks run twice per value, once for the width field and once for the height field, so that each one is covered alone. The first clipped text in each stream is over the full frame with an empty string, and its only job is to leave a scissor box behind.

For strokes, the test writes a blue 50-pixel line near the top, then a white line, an outlined rectangle with no fill, and a filled green rectangle, all three with the bad width. The counts are taken from x 40 and y 36 onward, which stays clear of the thick blue line that spans y 10 ± 25. In that region I expect no white and no red pixels, and exactly 20 × 10 green pixels for the fill.

The test loops over both renderer kinds and labels each failure with `SCOPED_TRACE` and `describe(bad)`, so a mismatch names the renderer, the field and the value.